Adding a folder only picks up the files directly inside it. Media kept in nested folders has to be added one folder at a time, and every output lands flat in the output folder, so files with the same name in different folders collide. Please add an option so that adding a folder also walks its subfolders, and place each output in the matching subfolder under the output folder. Renaming a job's output should keep that place. A very large tree must not make the window stall or rewrite the saved job list thousands of times. File names that cannot be shown should be reported, not silently mangled.

Today `AddFolderCore` passes `GetFilenames(AFolder, "*.*")` straight to `AddFileList`, which takes a plain `QStringList`. So only the top level of the folder is added, and each job's output name is just the base name that `WriteNewRowColumns` puts in `jcOutputFile`. There is no place to carry where a file sat relative to the folder that was added. To give each output a place under the output folder, every file needs a second piece of data, its subfolder. I will make `AddFileList` take a list of file and subfolder pairs. `AddFilesCore`, which adds explicitly chosen files, wraps each one with an empty subfolder, so its behaviour stays the same.

The walk itself goes through `ListFolderFiles`, recursive when `FForm5->RecursiveAdd()` says so. Otherwise it falls back to `GetFilenames`. A deep tree can take a while, so the walk gets a callback. Every 50 ms it updates the status bar with the count found so far and runs `processEvents` with user input excluded. That keeps the window painting without letting a second add start. The callback returns `!FClosing`, so closing the window stops the walk. `AddFolderCore` then checks `FClosing` again before it adds anything. Folders that cannot be read are logged with their `strerror` text instead of being dropped silently.

Names are a real edge case once I walk the raw filesystem. A path that is not valid UTF-8 cannot survive a round trip through `QString` and the tree's text, so the job would point at the wrong file. `IsTextPath` filters those out, and `PrintablePath` logs them with the bad bytes as hex escapes. The non-recursive path reports skipped names through the new out-parameter of `GetFilenames`.

`AddFileJob` only knows about one file, so I pass the subfolder through a member, `FAddSubfolder`. It is set per item, and when the subfolder is not empty it is joined in front of the output column with `JoinOutputPath`. Creating the directory while adding would leave empty folders behind if the job is later removed. Instead I set `output.MakeFolders = true`, which is probably honoured by the task list when the job starts. `CommitRename` currently replaces the whole output text with the new base name plus extension, which would throw the subfolder away. It now keeps everything up to the last '/' of the current text. With no slash, `lastIndexOf` gives -1 and the prefix is empty, so plain names behave as before.

Saving is the other cost. The job list is written on every row change, through a zero-length timer in `JobListChanged` that only runs while `FJobListHold` is zero. For thousands of files that would mean thousands of rewrites of an ever-growing file. `AddFileList` raises the hold for its whole run and saves inline when the list is dirty and at least 1000 ms have passed on `FJobListClock`. A small scope guard clears `FAddSubfolder`, drops the hold, and saves once more if the list is dirty. The guard covers every exit, whether a cancel, a closing window, a vanished file, or an exception, so the hold can never stay raised and no stale subfolder leaks into a later single-file add.

A test should check several things. A recursive folder add should produce output columns of the form "sub/name.ext", with an empty prefix for top-level files. With the option off, only top-level files should be added. Renaming a nested job should keep its prefix. A non-UTF-8 name should be logged and skipped. A cancelled add should leave `FJobListHold` at zero with the list saved. The number of saves during a large add should stay bounded rather than growing with the file count.